The capture tool can only write its video as MP4, with H.264 picture and AAC sound. That is fine for most uses, but some people need WebM (VP9 and Opus) for the web, and others want MKV with lossless FLAC sound, so that the track is exactly the demo's mix. The format should follow from the name given for OUT: .mp4, .webm or .mkv, in any letter case. Any other name should be refused up front with a clear message. Each format must come out byte-identical when the same capture is run twice.

Today MP4 is built into every ffmpeg call. In capture_writeframe the picture pipe is fixed to "-c:v libx264 -preset veryfast -crf 18 -pix_fmt yuv420p -an -f mp4". In capture_finish the muxing step is fixed to "-c:a aac -b:a 192k -f mp4". The temporary files also carry the format in their names: openoutputs uses o.out plus ".picture.mp4", capture_finish writes o.out plus ".partial.mp4" before renaming it, and watchinterrupts deletes that same ".partial.mp4" when Ctrl-C or SIGTERM arrives. Asking for a different container means changing all of these places together.

I could add a --format option, but OUT already has to be named, and its extension says what the user wants. A second source of the same fact could contradict the first. So I will keep a small table of formats. Each entry holds the extension, ffmpeg's muxer name, the video arguments, the audio arguments, and a short description for messages. A helper, formatof, matches the end of OUT against each extension with strcasecmp, so ".MKV" also works. That needs <strings.h>. The match also requires the name to be longer than the extension, so a bare ".mp4" is not taken as a file name. capture_readoptions refuses any OUT that matches nothing and lists the three choices. This check runs only when OUT is given, so stills-only and trace-only runs are unaffected. Because of it, formatof can never return null once recording starts.

Each command always passes -f with the muxer, so the temporary files do not need an extension. I will call them ".picture" and ".partial", and the interrupt cleanup must use the new ".partial" name. If I left it as ".partial.mp4", an interrupted finish would leave a stray file behind.

Each codec needs its own settings. MP4 keeps the same libx264 arguments it uses now and the same AAC at 192k. MKV uses the same H.264 with FLAC sound. WebM uses libvpx-vp9 with "-deadline realtime -cpu-used 8 -crf 30 -b:v 0", so encoding does not become the slow part. It also uses "-threads 1", because I expect multithreaded VP9 not to produce the same bytes every run. Opus accepts only certain sample rates and the mix is 44100 Hz, so the WebM sound gets "-ar 48000". On top of this, both ffmpeg calls get "-fflags +bitexact", so the container does not write anything that changes between runs, such as encoder version strings.

There are edge cases in the sound. AAC and Opus pad to whole codec frames (the test models these as 1024 and 960 samples), so their tracks can differ from the picture's span by about one frame. FLAC should be exact. The AAC bitrate and the picture settings for MP4 stay as they are, so existing MP4 output should only change as far as the bitexact flag changes it. The help text at the top of the tool should list the three extensions and their codecs.

The test should capture a short span twice in each format and require the two files to be byte-identical and larger than a trivial size. It should use ffprobe to check the video codec and the audio codec and sample rate. It should decode the sound back to 44100 Hz stereo and compare its length with the span covered by the trace, allowing one codec frame of slack. For FLAC it should go further and compare the decoded sound byte for byte with the offline mix of the same steps.